The kiosk audit test is heavier than what it checks. A fixture class with SetUp, two member connections and a member helper serves a single test. Each of the four kiosk inputs for Siti is built by hand with repeated field assignments, some of which play no part in the audit. The helper for reading findings takes a wrapped SQL fragment with a default argument. I want the test to read top to bottom in one place, with each posting set up in one line. It must still check exactly the same findings, so that future changes to the audit script are easy to review against it.

Today KioskAuditTest is a ::testing::Test subclass. Its SetUp resets the MariaDB database and opens an admin connection and a kiosk connection into members. It also has a findings(const Sql& account = Sql("NULL")) member. That member calls AuditTransaksiKiosk for the window starting yesterday, passing the kiosk's database name, and returns "jenis jumlah" strings. The only TEST_F then drops the procedure and idx_tanggal, replays the audit script twice, posts a day of real kiosk traffic, checks that nothing is found, plants four bad rows and checks the four kinds plus the per-account filter. With one test, the fixture only splits that story across two places.

I'll turn it into a plain TEST. The database reset and the script replay come first, then the two connections as locals, then findings as a lambda capturing by reference. The lambda takes a SqlText so the calls can pass "NULL" or "'010100000006'" as literals instead of wrapping them in Sql(...). Inside, the account still streams into the Sql the same way. I still need to confirm that SqlText converts from a string literal and streams into Sql as the old Sql argument did. Dropping the default argument is deliberate: every call now states which account it means, so the unfiltered and filtered checks look alike.

The siti lambda currently fills only NoRekening and balance. Each caller then sets its own receiving account field under a different name: shopAccount, txtRekTujuan, rekTujuan and txtRekening. I'll give siti a pointer-to-member for that field plus the account string, so each input becomes one line. A generic lambda with `auto receiver` and `in.*receiver` works for all four input types, because each field is a QString and fromLatin1 fits the plain digit account numbers. I prefer this to a small per-type helper or overloads. It keeps the single lambda the test already has, and the call site names exactly which field receives the account.

Two assignments disappear along the way: order.deliverySlot = "Siang" and pay.cboJenis = "003 : Jajan Kantin". The audit looks only at the debit/credit pairing, the id format and mutation rows. I expect the postings to succeed with those fields left at their defaults. That needs checking in postShopOrder and postProductPayment, though, since either might reject an empty slot or category. The ASSERT_EQ on Outcome::Posted for every posting in both rounds will catch it if so. If one is required, it goes back in beside that input's construction, not into siti.

The rest stays as it is. Amounts stay at 2000 for pay, fee and send, the cart line stays K007 Pulpen, both rounds of equal postings remain, and so do the planted rows. The expected lists keep the same four strings in the same order, and the account filter still expects only FORMAT_TIDAK_SESUAI 1000. The comments move with the code: the test's description goes above TEST, the findings note above the lambda, and the balance/quota note onto the NoRekening line.

The test has to keep pinning down the same three things. A database that had no audit before gets it idempotently from a double run of the script. A real day of kiosk postings, including identical repeats, yields no findings. Each planted anomaly is reported once with its amount, and filtering by account narrows the result correctly. Since the test is its own regression check, I'll run it before and after and confirm both produce the same findings.